Several of the X11 end-to-end tests, the ones that start the real program on a private display and inspect its windows from outside, each carry their own copy of the same helpers. Each copy runs an X tool, parses the `xwininfo -root -tree` output for windows of the panel's class, and checks whether each one is viewable. The copies have already drifted apart in what they return and what they keep. Every test should see the program's windows the same way, so that a fix to how windows are found applies everywhere at once.

In this test file, an anonymous namespace holds a private `runTool` that starts a QProcess, waits up to 10000 ms and returns standard output or an empty string. It also holds an `OurWindow` struct with id, root-coordinate bounds and a viewable flag. `ourWindows()` matches each line of the root tree against a regex for the "QuorbelScreenCapturePanel" class, then runs `xwininfo -id` per window to look for "IsViewable". `viewablePanel`, `panelViewable`, `editorViewable`, `trayIcon` and `messageBoxShown` all filter that list by size and position. The taskbar test also calls `runTool` directly for `xprop`.

The other program-level tests repeat this almost word for word. One keeps only viewable rects. Another, the startup test, has a `PanelWindow` with a QPoint position and a regex that captures no size. So there are three regexes that must stay in step, and two shapes for what is really one idea: a window of ours on the display. That drift is the real problem. If the way the tree is read ever needs to change, it has to be found and fixed in each copy.

I'll move `runTool`, a window struct and the enumeration into a shared support header and source under "support/ProgramWindows.h". Any test can then include it. The struct takes the richest of the existing shapes, with id, a QRect of bounds in root coordinates, and viewable. Each caller can still pick out what it needs. The startup test only uses id and viewable, and the capture test only the bounds of viewable windows. I'll name it `ProgramWindow` and the function `programWindows()`, because every window of ours carries the panel's class, and "panel windows" would mislead. I thought about a parameterised helper taking a class name or a predicate. Nothing calls it with another class, so the fixed regex stays. Filtering by size stays in each test, because those thresholds belong to what each test means by panel, editor, tray icon or message box.

In this file the change comes down to including the header and dropping the local copies. `OurWindow` becomes `ProgramWindow` in the loops and in the `std::optional` the taskbar test holds. That test's direct `xprop` call keeps working through the shared `runTool`, which keeps the same 10-second limit and the same empty result on failure. The per-window `xwininfo -id` call stays as well, so the cost of each enumeration is no different.

Some edge cases need care. The shared regex is the size-capturing one this file already used, so the bounds and filters here behave as before. The startup test's regex captured no size, but it matched the same lines, so switching it to the shared one should find the same windows. That test compares `size() == 1` and reads `front()`, which depends on tree order. The order is unchanged because the parsing is the same. The capture test used to skip non-viewable windows inside the loop and now filters afterwards, with the same result. Both of those files must drop their own `runTool`, or calls to it will probably be ambiguous once the shared one exists outside an anonymous namespace. The build also needs the new source added to every test target that uses it, which still needs a look.

The check is that the existing end-to-end tests still pass unchanged. The silent start leaves exactly one non-viewable window. A second start brings it back as viewable. The panel is found at 213 by 52 and its `_NET_WM_STATE` can still be read through its id. Those cover the shared parsing from all three callers.